Two benchmark programs each carry their own private copy of the same timing helpers: one times a job in milliseconds, the other takes the median of runs. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures time the same way.

Right now this benchmark defines its own Clock alias on std::chrono::steady_clock in an anonymous namespace. TimeMs runs a job and returns the elapsed milliseconds as a double. Median sorts a copy of the vector and returns v[v.size() / 2], so for an even count it gives the upper middle value, and an empty vector would be read out of range. The other benchmark carries the very same text. I am moving these into a shared benchkit header and bringing them in with using-declarations. Call sites such as the best-of helper then keep the names TimeMs and Median, and nothing else here needs to change.

The test files are getting the same treatment for BoxesDuring. Those copies already differ in timer interval and in whether they call processEvents, which shows how such duplicates drift. The shared header has to keep the exact semantics: steady_clock, milliseconds, and the upper-middle median. It also has to include <chrono>, <functional>, <algorithm> and <vector> itself. Afterwards I should check which of those includes this file still needs on its own. A quick check should pin Median on odd and even counts and confirm TimeMs is non-negative.